The words and explanations the macOS place rules supply (Mac, Finder, macOS Trash, the DerivedData and shared-cache explanations, the remnant notes) reach translators only by being matched at run time against a separately kept list of engine texts. A test has to keep that list in step with every profile, and sentences assembled from fragments cannot be listed whole. The macOS texts should be marked as translatable where they are written, all in one shared context, so the translation tools pick them up directly and nothing needs to be kept in step by hand.

Right now macosPlaces assigns plain string literals to most fields of PlaceWords and to the three DerivedData explanations: recentExplanation, explanation and sharedCacheExplanation. Translation happens later, somewhere else: the text goes through enginetexts::translated, and a test named everyEngineTextIsListed runs over both the Linux and macOS profiles. It checks each PlaceWords text field, the categories and risks, the Put Back lines and the build product texts against enginetexts::isListed. So the list is a second copy of every sentence, and whenever someone edits a string here, that copy has to change with it.

The remnant reason makes this worst. words.remnantReason comes from a helper, remnantReason("app bundles in /Applications or ~/Applications"), which builds a sentence around a phrase. A translator never sees a whole sentence unless someone lists the built result separately. What I want is for every user-facing text in this file to be marked where it is written. Then the extraction tools collect it, and runtime matching against a second list is no longer needed.

I'm going to wrap each literal in DUSTWANE_PLACE_TEXT with the context "PlaceTexts". I'll include PlaceText.h here, and the developer-cache descriptions in the other rules file get the same treatment. I prefer one fixed context over per-file contexts because the same word, such as "Finder" or "macOS", shows up in several fields and in both profiles. One context means translators see it once. For the remnant reason I'll write out the complete sentence instead of calling the helper: "No name match was found among app bundles in /Applications or ~/Applications. This is only a clue…" through "…Folder contents were not assessed for safe deletion." A composed sentence can't be extracted. I still need to check that this wording matches what the helper currently produces, so the English output doesn't change.

The three explanations change from strings to Explanation values, with the text in the subject field. The recent one uses an explicitly named Explanation{...}, and the other two use plain designated initializers. I'll keep the text of each one exactly as it is. A few details need care. The escapes \u2014 in developmentRebuilt and \u00B7 in remnantGroupTitle have to survive extraction and come back unchanged. notFoundHint is still a copy of permissionHint, so it picks up the marked text without being listed a second time. The developer-cache table is constexpr, so whatever the macro expands to has to work inside a constant initializer. chooserGrantsAccess and installerExtensions stay as they are.

Other places have to change too. The Linux rules need the same marking. The engine-texts list and its test lose their purpose, so the translations test will drop everyEngineTextIsListed and the BuildProducts.h and EngineTexts.h includes, and include StandardTexts.h instead. The fixture tests that compare explanation text have to compare Explanation values rather than bare strings. Anything that reads these fields and passes them through the old runtime lookup probably needs a look to see how it now gets the translated form.

For tests, I want to pin down a few things. The English output must stay byte-for-byte the same: the fixture's sharedCacheText, recentText and olderText should equal what macosPlaces produces, in both the recent and the older case. The remnant reason should read as the full sentence. A test should also confirm that with no catalogue installed the texts come back untranslated. Finally, it would help to have a check that extraction finds these strings under "PlaceTexts", with the two escaped characters intact.